The export benchmark passes or fails on the best wall time of each side, taken from separate rounds. One lucky fast round of the window can hide a slow run. It also never checks what either side wrote, so a side that quietly skips files or writes broken ones could look fast and pass. The verdict should come from the typical round's ratio, not the best times. Both outputs should be checked after every round: all slices present and readable at the expected size, with a DICOMDIR only for the JPEG case. Any wrong output should fail the run and be reported. The default round count should also rise so the middle value means something.

Today `measure` keeps a running minimum of wall and CPU time for the toolkit (`anchor`) and for the window across the rounds. The pass ratio is `window.wall / anchor.wall`, and the exit code compares that against `target_ratio` (2.0 uncompressed, 1.25 JPEG) and the 50 ms tick gap. It also collects each round's ratio and prints the median, but only as information. So the verdict can be a ratio between two minima from different rounds. On a busy virtual machine, where the comment notes processor speed can differ twofold, that pairs a lucky window round with a lucky toolkit round. Nothing in the file looks at the files the two exports produce.

I want the median of the per-round ratios to be the pass figure. Each ratio pairs the two sides run back to back in the same round, with the order alternating. That takes out most of the drift from the machine. The best-of approach is still an option, but it rewards outliers, and I'd rather report medians of each side's wall and CPU times beside the ratio. I'll add a small `median_of` that sorts a copy and averages the two middle values for an even count. It returns 0 for an empty vector so a zero-round call doesn't index out of bounds. With three rounds the median is just the middle one of three, so I'm raising the default to 5. That keeps the count odd, so the median is an actual round.

For correctness, after each round I'll walk `folder / "anchor"` and `folder / "window"` recursively and sort every regular file into one of three groups. A file named DICOMDIR counts as a dicomdir if `DcmFileFormat::loadFile` succeeds, otherwise as bad. Any other file loads with a 4096-byte max read length, so large elements like pixel data aren't loaded. It counts as an image when Rows and Columns are both 512 and PixelData exists, otherwise as bad. A side is sound when images equal `slice_count` (300), bad is zero, and the DICOMDIR count is 1 exactly for the JPEG case, which is what the `jpeg` flag already means here. A side that isn't sound prints its counts so the failure is visible without rerunning.

Edge cases: a non-positive `a.wall` used to just be left out of the minimum, which silently dropped the round's toolkit times. Now it marks the run unsound, since a zero-time toolkit run means something went wrong and its ratio would be infinite. I check each side separately rather than short-circuiting, so both sides report their problems in the same round. This relies on the anchor and window outputs going to those two subfolders and being cleared between rounds. I should confirm that in `run_anchor` and the window export path. If stale files stayed behind, the image count would exceed 300 and every round after the first would fail.

The summary line changes shape. It leads with the median ratio against its target and the median CPU ratio, then the median times. It ends with "checked"/"WRONG" and "met"/"MISSED", so a reader sees the verdict without working it out. The exit code returns 1 unless outputs are sound, the median ratio is within target, and the longest tick gap is at most 50 ms. The header comment needs rewriting to describe the pass line, the output check and the new default.

To test, I'd run each case with rounds=1 and rounds=5 and check that the median matches the printed per-round ratios. Then I'd break a case on purpose, by deleting one output file or dropping the DICOMDIR in case (b), and confirm it prints the "output is wrong" line, reports WRONG, and exits with 1.